The delay report prints the median, p99 and max extra delay per frame across all utterances, but nothing about where the max occurred. When the max is an outlier, I can't tell if it hit early, mid-stream or near the end of an utterance, or how long that utterance was. Please make the report say where the worst frame sits and how many frames its utterance had.

Today Report walks arrivals_, skips utterances shorter than kShortestUtterance, and takes the least of times[i] - 10.0 * i from kSkippedFrames onward as the baseline. It then pushes each frame's excess over that baseline into delays. After sorting, the max is just delays.back(), and by then it can no longer be traced to a frame. Keeping parallel indices, or pairing each delay with its frame before sorting, would work but is heavier than needed. I'll track a running worst while pushing instead, recording the frame index i and times.size() whenever delays.back() beats it.

The running worst starts at -1.0. Every delay is at least zero, because least is the minimum over the same range, so the first pushed delay always sets it. It therefore ends equal to delays.back() after sorting. With a strict greater-than, a tie keeps the first occurrence in map iteration order. If delays is empty, the function prints its no-utterance message and returns before the indices are read. The printf gains "at frame %zu of %zu" with the two size_t values in matching order. A test should check, for a single utterance with one known late frame, that the reported frame index and length match that frame.